When a settings file is rewritten with its existing content kept, the writer reads the whole present file first, whatever it is. A file of many megabytes gets read into memory, and a pipe or device in its place can stall the program or be read without end. The rewrite also carries along every section of the old file and any text before the first section, not only what the writer owns. When the write fails, callers get just "false" with no reason to show. Wanted: such files are not read, only the writer's own sections are kept, and a failed write says why.

Today the IniWriter constructor with keep set opens the path with QFile and keeps whatever readAll returns in original_. commit then parses all of original_ with plat::IniText::fromBytes and sets the writer's keys into it, so foreign sections and the preamble survive. The read is the real hazard: it has no limit on size and no check of the file type. The codebase already has a read guard in platform/file_size_guard.h, and other readers of configuration files are starting to use it. I will use plat::readGuarded here too. If the guard refuses, original_ stays empty and the file is written with the writer's keys alone. This is a silent fallback rather than an error, because the writer's job is to produce a valid file, not to report on the old one.

For the merge, I add a private ownSections() helper. It parses original_ and, walking sections_ in the order the writer set them, copies each matching old section from its header line up to its endLine. It joins these lines with CRLF and converts them back through plat::toAnsi, or returns an empty array when nothing matches. commit merges into that instead of the whole file. Keys the writer does not set again keep their lines inside the sections it owns, while other sections and the lines before the first section are dropped. One side effect is that kept sections come out in the writer's order, not the old file's. The header comment has to say all this.

plat::writeFileAtomically already returns a WriteResult with a reason. I will store that reason in a new failure_ member, expose it through failure(), and still return the bool. Tests should cover four things: a foreign section and a preamble disappear, an unset key in an owned section survives, an oversized or non-regular old file yields only the new keys, and failure() is filled when the write fails.